When the garbage collector clears one of our coroutine objects, the body's frame is freed but the coroutine still looks as if it had been created or suspended. If anything resumes it afterwards, it runs on a destroyed frame. A finalizer that keeps the object alive is enough to do this. A parent coroutine that was awaiting the cleared one also keeps treating it as a live linked child. After a clear, the coroutine should behave like a finished native coroutine, so resuming it raises a normal Python error instead of crashing. Its parent should see it as an ordinary finished awaitable.

Today `coro_clear` returns early only when `self->f.running` is set. Otherwise it calls `destroy_body`, drops the links, and resets `awaited` and the inbox values. It never changes `f.state`. A coroutine that was `started` therefore still reads as started after its frame is gone. `send_impl` would try to resume it, and `cr_suspended` would report it as suspended. `coro_finalize` avoids this in the `created` case by setting the state to `closed` before calling `destroy_body`. Because the two steps are written out separately, the clear path was able to skip the first one.

I want a single way for a coroutine to end early, `end_coroutine`, which marks it finished and frees its frame together. Both `coro_finalize` and `coro_clear` will call it. This is better than adding a state assignment to `coro_clear`, because any future early-exit path would get the same pairing wrong again. The early return also needs to test `chain_running(self)` rather than only `f.running`. A coroutine in the middle of a running await chain may not be running itself, yet its frame is on the active stack, and clearing it then would be just as bad. This matches the check `coro_finalize` already makes before closing a started coroutine.

Next is the parent. If the cleared coroutine has a `linked_parent`, that parent's `awaited_is_link` still says it is forwarding into a linked child. I'll clear that flag and null out `linked_parent`. The parent then treats the child like any other iterator, which is now finished, so resuming the parent surfaces the finished coroutine's error through the usual path. I'm doing this after `clear_links`. I still need to check that `clear_links` doesn't already touch `linked_parent`, so the two don't overlap.

While here I'm tidying a few smaller things. `coro_am_send` will use the shared `boundary` helper instead of its own try/catch, with `*result` set to null up front so the error path always leaves it null. The `PyErr_ExceptionMatches` results get explicit `!= 0` comparisons. The getters build their bools with `boolean(...)`. None of these should change behaviour.

A test should build a cycle containing a suspended coroutine chain and keep it alive through a finalizer. After collection it should resume the cleared coroutine, and its parent, and expect a Python exception rather than a crash. It should also check that `cr_running` and `cr_suspended` are both false afterwards.